Play queue state and commands live as static functions on AppState: the queue position and length, the next song, library mode, play/pause, next and previous. That makes AppState a grab bag and ties the queue to global free functions that are awkward to reset between tests and to reason about on their own. The queue should be a distinct playback-level object that the player screen, the tests and the media controls all talk to, with AppState keeping only app-wide state. Existing behaviour, such as playerctl next/previous moving the queue position by one, must not change.

Right now the desktop media controls test reads the queue position through Melodeck::AppState::QueuePosition(). It checks that the value goes up by one after playerctl "next" and goes back after "previous". Other tests and the player screen do the same kind of thing. PlayerViewController's MakeItem takes a plain function pointer, such as &AppState::Next. The tests call AppState::ResetPlayQueueForTests, AppState::PlaySongs and AppState::NextSong. The need is to move the queue into its own class in the Playback layer, reached through PlayQueue::Shared(). I am keeping a shared instance rather than passing a queue object through every caller, because the MPRIS path, the bar buttons and the tests all expect one process-wide queue. A single accessor keeps the call sites simple.

In this test file the work is mechanical. I include Melodeck/Playback/PlayQueue.h and swap the three QueuePosition calls for PlayQueue::Shared().QueuePosition(). While I am in the include block I move MainQueue.h below LogCapture.h so the test-support includes are in alphabetical order. CurrentSong stays on AppState, so the metadata-title check keeps using AppState::CurrentSong(). Elsewhere, MakeItem changes to take a PlayQueue member-function pointer and calls it on Shared(). ResetPlayQueueForTests becomes PlayQueue::Shared().Reset(). Some tests change using Melodeck::AppState into a namespace alias, which probably means AppState is becoming a namespace rather than a class. Anything else that still calls the old static queue functions, including the MPRIS adaptor itself, still needs a look so the build stays whole.

The test should keep pinning down the same behaviour against the new accessor. After "next", the position is exactly position + 1, and the first signal carries PlaybackStatus 'Paused'. After "previous", the position returns to the original value and the current song is the first one again. If the media-controls handler and the test read different queue instances, this would break at once.